A caller inside a sandbox with its own pid namespace can start the capture tool beside itself and name itself or its player by the pid it sees there. The tool then sees only the sandbox's /proc, while the daemon reports peer pids from outside, which inside the sandbox name nothing or an unrelated process. We want --include-pid and --exclude-pid to act on the stream the caller meant, for both PulseAudio-client and native PipeWire players, and to exit cleanly. No test covers this today, so a regression here would go unnoticed.

The suite already covers a sandboxed player named from the host (the BorrowedPid table has a sandbox case). It never runs the tool itself inside a pid namespace. In that setup the pid the tool receives is small and only means something there. The daemon's peer pids for the sandboxed player and for any host player are host pids, and the tool cannot look them up in the /proc it mounts. I want a test that pins the behaviour a caller expects: whatever pid the caller sees is the one that counts.

To build the sandbox I run unshare with --pid --fork --mount-proc and a small sh script. The script starts the player in the background, takes its pid from $!, and execs the tool with that pid. The tool is then the namespace's first process, so when it exits the sandbox and its player go with it, and nothing is left behind. The player is pw-play for the native kind and paplay for the pulse kind. I pass the program paths and the tone file as positional arguments to sh -c rather than pasting them into the script, which avoids quoting trouble. The tool's path is hard-wired as SONWICK_TOOL inside Capture's constructor, so I expose it as toolPath() in the shared helpers and have Capture use that too.

A host player on the native path plays kHostTone and must have a stream before the sandbox starts. The sandbox player plays kSandboxTone. With --include-pid I expect the sandbox tone heard and the host tone unheard; with --exclude-pid the reverse. The second case catches a tool that wrongly treats a stranger's stream as "not the caller" and an empty or failed lookup as "everything". I parameterise over pulse and native, both include and exclude, and name the cases so failures read clearly.

Timing needs care. I read bytesFor(3) of output within 15 seconds, close the tool's input, wait up to 3 seconds for it to exit, then drain what remains. I require exit status 0, an empty error stream and at least bytesFor(2) of output before I judge the samples. The error stream goes into the messages so a failure explains itself. The tones are 8 seconds long, so both players are still playing throughout the read.